Exported files don't say which filtering their samples went through. Today there is only the EDF+ prefilter text of the display filter alone. It leaves out the recording's own band and whether the filter ran forward only. CSV and EDF exports should state everything each lead's samples have been through, and mark forward-only filtering, so readers know what they are looking at.

The header has edfPrefilterText(const LeadFilter&), which gives "HP:30Hz LP:500Hz N:50Hz" for the parts of the display filter that are on. That describes only the filter applied on screen. It says nothing about the band the recording already carried, and nothing about causal versus zero-phase running. Combining the recorded band with the shown filter belongs to filter/AppliedFiltering. What I need here is a way to print that combined result in the same EDF+ form. So I add an overload that takes an AppliedFiltering. In the header a forward declaration is enough, so this header doesn't pull in the other one.

The overload copies highPassHz, lowPassHz and notchHz into a LeadFilter and reuses the existing formatter, so both overloads stay in one format. When the filter is causal it appends " causal". If no band part is known, the result is just "causal" with no leading space, and the text stays empty when nothing is known at all.

The CSV writer then uses this for a per-column comment line. I'll probably use it for the EDF prefilter field too, which still needs a look. Tests should pin down the empty case, causal alone, and causal after band parts.